Periods can now be marked as open, meaning they run up to today. The detailed periods table in the analysis still prints the stored end date for such a period. That date is only the day the period was saved, so it misleads the reader. The "to" cell should instead show that the period is open, in the same way the main period list does.

Right now PeriodsTable builds each row's "to" cell from FromAnsi(DateText(period.to)), whatever kind of period it is. For an open period that stored date is not what gets counted. The main list's PeriodTableModel already switches on IsOpen(period) and shows Texts::OpenEndCellText in that case. The report table should say the same thing, or the two views will disagree. I'll use the same condition and the same text, keep the cell TableCell::OneLine, and put the "from" cell on its own line in the initializer so it stays readable. The explanation text probably covers the real counting end (asOf) already through ExplainOpenPeriodText, so the table only needs the marker.

Closed periods must keep their exact date. The insurance, calendar-day and findings columns stay as they are, since those come from the analysis row and FindingTexts. A test should render a table with one open period and one closed period. It should check that the open row's fourth cell holds OpenEndCellText and that the closed row keeps its date.